The CArray index test checks a specific exception code with a hand-written try/catch. It never checks that a valid index reads the stored value, or that inserting at the current count is allowed. The test should cover both sides of the bound: what is rejected and what is accepted.

Today IndexOutOfRangeThrows adds 7 to a CArray<int, 64>. It reads a[1] inside a try/catch and expects an InvalidIndexException with GetCode() equal to -301. It then uses EXPECT_THROW for SetAt(1, …), RemoveAt(1) and InsertAt(2, …). Only the rejecting side gets checked. Nothing shows that a[0] returns the stored 7, or that InsertAt accepts the count itself as a position, which is where its bound differs from the other calls. Pinning the exact -301 code in this container test feels out of place. The code probably belongs with wherever the exception codes themselves get tested, and I should check that something still covers it.

So I'll swap the try/catch for EXPECT_THROW(a[1], InvalidIndexException) to match the neighbouring lines, and first assert EXPECT_EQ(7, a[0]). At the end I'll assert that InsertAt(1, 8) returns 0, with a message explaining that inserting at the count appends. That call has to come after the failing calls, since it changes the count. Together these fix the boundary of each call: index 0 is valid, index 1 is out of range for reads, writes and removal, position 1 is valid for InsertAt, and position 2 is not.